When a GIF can't be decoded, the preview screen shows nothing and gives no reason. Saving it still reports success and puts the broken file among the user's pictures. The screen should say, using the file's name, that the GIF is damaged or not a GIF. Saving such a file should fail with a readable cause.

Today `loadGIF` only sets the image when `animatedImageWithAnimatedGIFURL` returns something. When it returns nothing, the `ivPlayGIF_` view stays empty and nothing on the screen tells the user why. The view layer has nothing it can bind a message to. So I'm adding a `problem` property to `GIFPreviewScreen`, backed by `problem_` and announced through a `problemChanged` signal. `loadGIF` fills it with a translated message that includes `fileName()`. The property uses NOTIFY rather than CONSTANT because it starts empty and changes after loading. A successful load returns early and leaves it untouched.

Saving is a separate gap. `PhotoLibrary::addFileNow` should refuse a file whose first frame can't be decoded. `btnSave` should pass the error to the shared `noticeWithCause` helper so the HUD shows the fixed notice plus a cause line. Existing tests that compare HUD text exactly need updating. The broken-GIF test should check the problem text, a Failure HUD with the cause line, and an album that is missing or empty.